The code that launches a child process, with standard input from /dev/null and both output streams written to a file, exists twice: once in the worker pool and once in the SLURM helper that captures sbatch/squeue output. The copies have already drifted. The pool only runs programs given by path, while the SLURM side also searches PATH. I want a single shared way of starting such a process, used by both. Pool jobs should also accept a bare program name found on PATH.

Right now `capture` in the SLURM code builds its own argv, sets up posix_spawn file actions (stdin from /dev/null, stdout opened on the scratch file with truncate and mode 0644, stderr dup'd onto stdout) and calls posix_spawnp. The worker pool's anonymous-namespace `spawn(const Job&)` does exactly the same work, except that it calls plain posix_spawn. I'll pull the pool's version out of the anonymous namespace and generalize it to take a command vector and a log path. It switches to posix_spawnp and returns the pid, or -1 on failure. I'll declare it in the pool header, which now needs sys/types.h for pid_t, and `runJobs` will call it. For commands that contain a slash, posix_spawnp behaves like posix_spawn, so existing pool jobs given by path should not change. Bare names now resolve through PATH, and a failed start still maps to status 127.

`capture` then just calls the shared function. It loses fcntl, spawn, unistd, cstring and the `environ` declaration. The cost is that the error message no longer carries the strerror text, because the shared function reports only -1. I accept that rather than widen its return type. The rest of `capture` (waitpid, reading the scratch file) stays as it is. A test should check three things. A missing SLURM command still throws with the PATH hint. A pool job named only by a program on PATH runs. Both stdout and stderr land in the log.